When a view watches an entry whose build fails, the watch throws, and the view does not reliably hear about it when the entry later recovers, for example through its notifier's recover. It should get exactly one refresh on recovery, and a later watch should return the recovered value. Reading a notifier's state before any successful build should also surface the real build failure, not a generic "not built" error.

Today the failing build propagates out of watch, so the caller's refresh callback is probably never registered against the entry. When the notifier is later fixed, nobody tells the view. Separately, Notifier::state() throws std::logic_error whenever state_ is empty, which hides why the build failed. I want the subscription to exist even when the first build throws. I also want state() to ask its element to rethrowIfFailed before it falls back to the logic_error. That way code such as the preferences notifier's setSfxEnabled reports UnimplementedError when its store override is missing, and that test should assert it.

The new test watches flakyProvider from a QWidget and expects std::runtime_error. It then calls recover(3) on the notifier and pins down exactly one refresh and a re-watch returning 3. I use QWidget for the views here and in the destroyed-view test. I still need to check that the fixture provides a QApplication for that. Since watch callbacks now touch UI objects, elementFor should also assert it runs on the container's thread.